The train reader test for station values past 32 bits claims the whole record is read before each failure, and expects the line name "S" in every case. That does not hold for an overflowing scheduled time, which fails before the name is read. The test should expect what the reader actually leaves behind for each failing field, so it catches real regressions.

StationValuesPast32BitsFailAtTheRecord runs three records through the reader. Each one overflows a different value: the scheduled time, the area start, or the area end. For each, it checks the reported file, the place {3, 1} and the detail text, and then always checks that lineTable[1].text is "S", with the comment that the record was read whole. That last check mixes two situations. The scheduled-time check fires before the station name is parsed, so no name has been stored yet. The area start and end checks fire after the name, so "S" is already there.

I'll add a name expectation to each Case rather than drop the assertion. Dropping it would lose the useful fact that the area cases fail only after the name is in. The scheduled-time case expects an empty string, and both area cases keep "S". A short comment on the field explains the split. The file, place and detail checks stay as they are. I should still confirm in the reader that the scheduled-time check really comes before the name.